The shared list of AVI shapes that the reader tests run over is missing several kinds of file that show up in the wild. There is no MPEG-4 movie with not-coded frames, none with packed B-frames, no AAC track whose audio chunks have been merged into larger ones, no file whose header list declares a size slightly too small, and no MJPEG movie that leaves out its Huffman tables. Each of these should become a named shape, so every test that walks the list checks the reader against it and regressions in these cases get caught.

Today the shapes list holds entries such as the OpenDML, unfinished and cut files, each a name plus a maker that writes one file to a given path. Most makers call ffmpeg directly or write a synthetic AVI. The new cases come from helpers in other test-data headers that do not fit that pattern. The MPEG-4 makers take a directory, leave working files in it, and return a ShapedMovie that carries the path of the finished movie, or an empty path when they fail. The byte-level rewriters, JoinAudioChunks and ShiftListSize, need an ffmpeg-made file as input and write a second file.

Rather than change those helpers, I adapt them where the list is built. One wrapper turns a directory-based maker into a path-based one: it creates a sibling folder named after the output with ".d" appended, runs the maker there, renames the result onto the requested path, and removes the whole folder. It reports success only when the maker returned a path and the rename raised no error, and the folder is removed even when the maker fails. A second template first makes an intermediate file with ".made.avi" appended, runs the rewrite into the real output, and always deletes the intermediate. With these, the AAC case becomes a two-second AAC movie with its audio chunks joined three at a time, and the short-header case becomes a one-frame Huffyuv file whose hdrl size is reduced by four. MJPEG without tables already takes a path and goes in through a lambda.

The new entries give 30 in the numeric field where most existing entries give 0, and the AAC one is marked as lossy audio. The header-list case keeps the defaults. What that field means for the tests that read it still needs a look before I trust that value.

The frame check elsewhere has to cope too. Packed B pictures leave ffmpeg's pts as N/A, so in that case pictures are taken one per frame in order. Not-coded trailing frames mean ffmpeg reports fewer pictures than the reader's frame count. The picture map may then be extended with the last picture, but only when ffprobe's nb_frames matches the reader's count. Tests should show that each new shape builds, opens, and decodes frame for frame against ffmpeg.